With the default thread-sync dispatch, the event thread wakes the port's own thread for every batch of line events. It does so even when no handler is assigned and no link is registered, so nothing could ever be shown for that batch. On a busy line this is wasted wakeups and cross-thread traffic. Batches no one would hear of should stay on the event thread, and what handlers and links observe should not change.

Right now TComThread::DispatchComMsg, under smThreadSync, always takes the delivery lock and hands the batch to the port's thread. SendEvents walks the fixed order and sends every event present in FEvents. I want the event thread to first ask the port whether a batch, or a single event, could be heard, and return or skip when it could not.

That check is only sound when the Do methods are the port's own, because a subclass override could react to anything. So I capture PlainDispatch() and the watched Events set in the constructor, on the port's thread, rather than asking later from the event thread. The port has to answer from any thread. That is why the handler flags, FTriggersOnRxChar and the link state need to become atomics. The edge cases stay conservative. evError and the modem lines always go over because their Call methods read or clear state. evRxChar goes over unless no handler is assigned, TriggersOnRxChar is on and evError is watched. Any registered link forces delivery. A test should check that an unheard evRxChar batch causes no device read, and that assigning a handler or a link brings delivery back.